In random mode, picking the exam or the vocabulary entry from the set menu has no effect on what is sent. The random-groups controller only knows how to make its own random character groups from the pool, so these two modes play nothing of their own. What is wanted is for the controller to send their series, one character at a time, with text, group ends and the remaining count taken from the series itself. The status line should also show the exam's fixed options or the vocabulary file name in place of the usual options. Without this, both modes are unusable.

Today RandomGroupsController drives every series itself. RadioButtonRandomClick refuses a series when the pool window is empty or the word list is missing. It then starts the series through beginSeries, which primes m_generator and the memo. From there each step calls continueStep: it advances the generator, picks a character and hands it to the engine. Inside handOff the code decides m_headEndsGroup by asking m_generator.groupComplete(). endOfPlay counts m_charsRemaining down and stops below two. All of this assumes random groups. The exam and the vocabulary need a different source of characters and a different idea of when the series ends.

I want to plug in a producer object, chosen by an injected factory, that stands in for the generator. I considered teaching the generator about vocabulary files and exam phases, but that would tangle three features into one class. A factory returning a SeriesProducer keeps the controller generic. The wiring side can decide per series whether a vocabulary series or an exam phase is in force, and a null result means plain groups. I ask the factory only when no series is running, so the choice is made once per series. It is never made for a replay, because a replay already has its source text. I pass the settings and the generator's leadingV flag, since the exam probably needs it.

The refusal check has to change as well. A missing word list still refuses. An empty pool, though, only matters when there is no producer, because a vocabulary series does not draw from the pool. beginSeries returns early with a producer: it lets the producer begin on the memo and takes charsRemaining from it. It skips the generator, and RadioButtonRandomClick returns before the delay countdown, so such a series has no start countdown.

handOff must stop reaching into the generator, so it takes endsGroup as a parameter. The existing comment explains that the group end is decided before the engine asks. I move it with the groupComplete() call into continueStep so the groups path behaves exactly as now. The produced path gets its own continueProducedStep. The producer writes its character and any line break into the memo, returns a step with the character and the group end, and I hand that off, converting via morse::ansi::fromUnicode.

At the end of each character, endOfPlay diverts to endOfProducedCharacter when a producer series is running and not replaying. There the producer says whether the series goes on, and m_charsRemaining is refreshed from it rather than counted down. When it is done, BitBtnStopRandomClick ends the series. Otherwise I refresh the status line, honour m_seriesCompleted the same way I understand the groups path does, and queue the next step. One edge case needs a look: a replay leaves m_producer as null, so that path never touches it.

The status label also needs setStatusReplacement. It stores the exam-groups flag and the file name, feeds both into StatusLine and refreshes. The header needs the factory type, the members and the new signatures. Tests should pin down several things. A null factory leaves groups unchanged, including the group-end marking. A producer series is not refused with an empty pool and skips the countdown. Remaining characters follow the producer. A producer saying stop ends the series. The StatusLine test covers the exam options and the file name replacing the text.